Today a streaming child can only be ended by calling stop(). That call signals the child's thread and then blocks until the thread has joined. Code that must not block can't use it. That includes a signal handler, or a caller that wants to tell many remote machine links to wind down at once and only later wait for each. We need a way to tell the child's thread to end its child and start no new one, returning at once, from any thread. stop() and the destructor keep doing the waiting.

Right now StreamingChild::stop() does two things in one call. If stopFd_ is open, it writes a 64-bit one to it. runOnce() polls that descriptor alongside the child's stdout and stderr, so the write wakes the thread and it ends the child and starts no other. Then stop() joins thread_, unless the caller is that same thread. The write is the only part the loop needs to see. It is a single write() with the result ignored, so it doesn't wait on anything. The join is what makes stop() block.

I'll split the signalling into its own requestStop(), and have stop() call it and then join as before. That way both paths share one signalling step. The header comment should say requestStop() doesn't wait and that stop() or the destructor does the waiting. RemoteMachineLink can then offer requestEnd(), which forwards to the child, while its end() keeps calling stop(). Higher up, the set and the follower can tell every link first and join afterwards, probably so that shutdowns overlap instead of running one after another. Edge cases: if stopFd_ was never opened, requestStop() does nothing. Calling it twice just writes the one again. Calling it and then stop() must still join once and cleanly. A link refused at construction has no child, so requestEnd() has to check for that. I'm also rewrapping a few overlong lines while I'm in here. That changes no behaviour.

Tests should check that requestStop() returns while a long-running child is still alive. They should also check that a later stop() joins with no events after it returns, and that calling requestStop() several times, or with no thread running, is harmless.